Today the project's start-page type, run method and status are plain integers that go with loose constants. In some places they are bare literals, such as the 0–3 cases in the autorun writer. So any int can be assigned or compared, and nothing ties the values together. The project fields, the start-page choice and the code that uses them should take typed values, so that a wrong or mixed-up kind of value fails to compile. The numbers stored in project files must not change.

The start-page header declares four int constants, kStartPageFirstSaved through kStartPageFramedContents. Its TStartPageChoice holds an int type, and TKSTask::StartPageType is an int with a comment that spells out 0–3. WriteAutorun switches on raw 0, 1, 2 and 3, and the task header has the same kind of int constants for Status and RunMethod. I'm moving all three sets into scoped enums in engine/project/project_state.h, which both headers include. Keeping them as ints behind named constants would still let a run method be compared against a start-page type. Putting the enums in a shared header, rather than next to either user, keeps the start-page header from depending on the task header.

The file format is the edge case. ReadProjectFile reads integers, so it has to convert them through the Stored* helpers. Those helpers need to decide what happens to an unknown number. The switch in WriteAutorun still keeps its default branch. Status is atomic, so code that shows the number, like the CLI status line, has to load it and convert it back. Callers of the old constants need a look, including the CLI's RunMethodOf and StartPageOf. Tests should check that each stored number round-trips to the same enum and back, and that each start-page type gives the same autorun target as before.